When a multi-word lexicon entry matched word by word has fewer translation parts than the sentence has words (for example "go on ahead" translated as the single word "proceed"), the lookup misbehaves. It should fold the extra words into the first one, so that one word with the entry's tag and translation stands before the rest of the sentence, which should translate normally.

In CDeFinder::HandleWc, the loop over sentence words pulls one translation part per word. When NextPart runs out (x is 0 or a tail), MergeInto joins the remaining words into the first one, and the loop breaks. After the loop, the code decides whether leftover parts must become new words by testing cur against nullptr, end, or a '*' spacing. On the merge path cur is none of those when the loop breaks, and it has just been released along with the merged words. So the test reads a released word, and what it sees there decides whether the leftover-parts loop runs. I record that the merge path finished with a parts_done flag and base the leftover-parts branch on it, without looking at cur again. Re-deriving the condition from cur or end cannot work once cur may no longer exist.

The test adds "go" and "go on ahead*WV[]proceed" to the lexicon and looks up "go on ahead cat". It checks that the texts are "go on ahead" and "cat", that the first word has len 11, tag 'V' and tran "proceed", and that "cat" still gets "Ncat". The last check shows the word after the merged run is untouched.